When a module is set to one of the KTY sensor input types, it still reads R25 and B, but the editor only treats them as thermistor values for the NTC type. So a configuration downloaded from a KTY module drops them, and uploading it back writes 0 over what the module held. Downloading and then uploading should return R25 and B exactly as the module had them, while the editor keeps showing them for the NTC alone.

Today ApplyInputRules treats R25 and B as thermistor fields only when the input type is known and has type.thermistor set. For every other type it resets both optionals. Yet the download step fills c.r25 and c.b whenever ChoiceTables::UsesThermistorRegisters holds, and that covers the KTY types as well. So the rules throw the module's values away, and the upload later writes 0. The cause is that one flag decides two things: whether the module uses the registers, and whether the editor shows them. I'm splitting those. The thermistor Field gains an optional shownWith, and ShownWith falls back to usedWith when none is given. ThermistorField() hands out the R25 field, whose types are B's too. ApplyInputRules then resets the values only where the field is unused. It fills in ThermistorDefault only where the field is both empty and shown, so a KTY value that is missing stays missing and no invented default appears. PresentationOf's thermistorEnabled follows ShownWith, so the editor looks the same as before.

The download and the register masks should ask the same usedWith, so that read, keep and write all agree. A CLI test should run over every input type: seed registers 26 and 27 with 1234 and 3000, download, verify, upload, and expect those values back where the field is used and 0 elsewhere, with the type word unchanged.